The deck is being moved from storing each entry as one padded text line to storing it as a structured entry: kind, number, name and, for missions, points. Undo and redo of deck edits still diff and replay plain string lists, so they no longer fit the deck's own data. Undo and redo need to work directly on the entries, with the same exact back-and-forth behaviour as before.

Right now FindChangedRun, MakeListSplice and ApplyListSplice take vectors of u16string. FindChangedRun finds the common head and tail. MakeListSplice keeps only the differing run as removed and inserted. ApplyListSplice checks that the expected run is really at the position, using std::equal, before it replaces anything. Otherwise it returns false and leaves the list alone. None of that logic depends on the element being a string. It only needs equality comparison and copying.

So the plan is to switch the element type to DeckEntry everywhere: in ListSplice's removed and inserted members, in the header declarations, and in these three definitions. The header needs to include the deck entry header. I considered turning entries back into text for the splice, or making the code a template. I am keeping concrete DeckEntry instead: the deck now stores entries, and a template would add needless weight to a single-use helper. This probably depends on DeckEntry's operator== being exact, including the difference between "a" and "A". Callers that build splices from the deck's lists, mainly deck revisions, still need a look so that they pass entries rather than texts. The tests should pin down three things. Every kind of change (adding a copy, removing one, clearing, replacing, a case-only difference) must round-trip exactly. Only the changed run should be stored. A mismatched or shorter list must stay untouched and return false.